The benchmark entry points never shut down the UI runtime. They return once the benchmarks finish, and they bail out early if startup fails. Either way the runtime set up by ui::InitRunTime is left open. Every path out should close it, and a failed startup should still exit with status 1.

Right now RunOnTheStartedProgram calls ui::InitRunTime, builds a ProjectDir, and publishes its address through projectDir. If StartUp fails, it returns 1 straight away. That leaves *projectDir pointing at a local that is about to be destroyed, and ui::CloseRunTime is never called. The success path clears the pointer but still skips CloseRunTime. The other benchmark mains share this shape, including the one that uses LoadMainPanel, so they all need the same fix. I can't just add CloseRunTime at the end, because the early return skips it. I'd rather not duplicate the cleanup before each return either.

My plan is to record whether startup succeeded, run the timer-disable, the benchmark calls and CloseCommPort only in that case, and then fall through to one shared exit. That exit clears *projectDir and calls ui::CloseRunTime. It returns 0 or 1 depending on the recorded result, so the exit codes stay the same. If InitRunTime itself fails, the function still returns 1 early, which is right because there is nothing to close. CloseCommPort stays inside the success branch, since the port may not be open after a failed StartUp. I probably need to check whether CloseRunTime is safe to call after a partial StartUp. A test should show that a failed startup exits with 1 and still closes the runtime, and that projectDir ends up null.